When the dragon spits the last unit of acid or plasma from an inventory slot, the shot plays the plain projectile sound instead of the acid or plasma sound. Earlier shots from the same slot sound right; only the shot that empties it is wrong. The last shot should sound like the material that actually flew, while the slot still ends up empty. A regression test should cover both materials.

The symptom appears only on the final unit, so the sound is probably chosen after the inventory is updated. Spending the last unit sets the slot's count to 0 and its material to Empty. If the cue is then derived from the selected slot's material, Empty probably maps to the generic SfxCue::Projectile, while any earlier shot still sees Acid or Plasma in the slot. I need to check where logic_step requests the spit cue and whether it reads the slot or the material that was actually launched.

The fix is to keep the material that leaves the snout, captured before the slot is decremented, and pick the cue from that. I don't want a special case for "the slot just became Empty". That would only treat this one symptom. Carrying the spat material also covers any future material with its own cue. The slot must still be cleared to Empty when the count reaches zero, since other code likely relies on that.

The test runs the scenario for both Acid and Plasma, each in a fresh GameFixture with a fixed seed. It unlocks materials, puts one unit in slot 1 and selects it, holds spit, and aims the mouse up and to the right of the dragon so the shot flies into open sky. After one logic_step it checks four things: the count is 0, the slot's material is Empty, the material's cue was requested exactly once, and Projectile was not requested. The Projectile check pins the bug down. Checking for exactly one request also catches a fix that plays the material's sound twice.